The retry and rate-limit settings read from the environment (TALLOW_RETRY_ATTEMPTS, TALLOW_RETRY_MAX_WAIT_S, TALLOW_RETRY_BASE_MS, TALLOW_RATE_LIMIT) only have a lower bound today. A fractional attempt count such as "2.5" is quietly truncated. A huge value such as "1e12" attempts or "1e300" seconds gets converted into an int or a duration it cannot fit. Each variable should accept only a sensible range, and counts should accept only whole numbers. Anything else should be refused with an error that names the variable and its value. An empty variable should still mean "use the default". The tests should cover all of this, one case at a time.

Right now `env_number` takes a fallback and a minimum. It returns the fallback when the variable is unset or empty. It refuses trailing garbage, non-finite values and anything below the minimum, with the message "is not a number of at least N". `from_environment` then casts the result: `int(...)` for attempts, `std::int64_t(... * 1000)` for the max wait and `std::int64_t(...)` for the base delay. Nothing stops a value past what those types hold. "1e12" attempts or "1e300" seconds is undefined behaviour in the cast. "2.5" attempts silently becomes 2. The missing upper bound and the missing whole-number check are the whole problem.

I'll replace the bare minimum with a small range description: minimum, maximum, and a flag that says the value is a count. A value that is out of range, or fractional when the flag is set, is refused. The message then reads "is not a whole number from A to B" or "is not a number from A to B". I could instead clamp silently, but a value someone typed deliberately that gets cut to something else is the same quiet surprise I'm removing. Refusing matches what the code already does for malformed text.

The bounds are chosen to keep each cast comfortably in range while still being generous. Attempts are whole numbers from 1 to 1000. The maximum total wait is 0 to 86400 seconds, a day. The base delay is 0 to 3600000 ms, an hour. The rate limit is 0 to 1e9 requests per second. Non-finite values such as "nan", "inf" and "infinity" are still refused by the `isfinite` check. `max_delay` stays fixed and is not configurable. The header comment on `from_environment` has to state these ranges and say that an empty variable counts as unset.

The existing test is one function that sets variables, mutates them and unsets them at the end. Every case depends on the one before it, and a failed expectation can leak variables into later tests. I'll turn it into a fixture that clears all four names in SetUp and TearDown. It gets a helper that sets exactly one variable and builds the policy, and another that returns the ValueError text or "accepted". With that, each bad input is checked in isolation, and a wrongly accepted value shows up as a readable mismatch instead of an uncaught exception.

The tests should pin down these points. Unset and empty variables both give the defaults: 5 attempts, 30000 ms max wait, 500 ms base delay, no rate limit. Each variable drives only its own field, and `max_delay` stays at 8000 ms. The lowest accepted values work: 1 attempt, 0 and 0.25 s of wait, 0 base delay, and 0 and 0.5 for the rate limit. The top count of 1000 attempts works too.

On the refusal side, the cases are: "0", "five", "3x", "2.5", "1e12" and "nan" attempts; "-1", "inf", "nan", "1e300" and "10s" for max wait; "-0.5" and "1e300" for base delay; "-1", "infinity" and "20/s" for the rate limit. Each must be refused. The check is that the message contains `NAME='value'`, so the user knows which setting to fix. I'll match that substring rather than the whole message, so the wording of the range part can change without breaking the test.